The serial-date epoch 1899-12-30 and the "today as a date value" computation are written out by hand in several places: the table server, the SQLite helpers, the JSON processor, the model library and the table-server tests. Today() lives in the model library, where the table server cannot reach it. There should be one shared definition of the QDate↔date-value conversion and of Today(), so the copies cannot drift apart.

Right now the table server's form has its own file-local Today() that builds a serial date as QDate(1899, 12, 30).daysTo(QDate::currentDate()). FormatShortDate and ParseShortDate use a file-level kDateEpoch, ToDateValue keeps a static kEpoch, and the tests repeat the same expression twice. The general Today() sits in the model library's header. I plan to move Today() next to EncodeDate/DecodeDate in the common date_time module, computing it from the local time with localtime_r, or localtime_s on Windows. The Qt conversions go into a small common helper: DateValueOf(QDate) and QDateOf(TDateTime). QDateOf returns an invalid QDate for non-finite values or values beyond 2^53, instead of feeding garbage into addDays.

The form's helper clashes with the shared name, so I rename it TodayText. Callers of the model library's Today() will probably need the date_time include instead, and I should check that. In the tests, ParseShortDate on the start-up date and FormatShortDate after the double-click should now compare against Today(), so they and production use the same definition of today.